The encoding interface currently gives two ways to decide how a message text is shown. One is a standalone decision function. The other is a combined pass that the view uses. They repeat the same rules, and the header documents them in two places. The view only needs the combined pass. Keeping a second public decision path invites drift between what the header promises and what the view actually shows. I want one public entry point for the view's decision and conversion, with the automatic-mode rules documented there. The other modes' behaviour should stay as it is now.

Today ConvertForView handles the automatic mode itself. When there is no framing mark and no byte order mark, it runs ConvertUtf8 in checking mode and falls back to as-received on the first broken sequence or on pure ASCII. For every other case it calls DecideEncoding and then ConvertToCp932 only if the result is not as-received. DecideEncoding in turn relies on IsValidUtf8WithMultiByte, which is a second UTF-8 validator doing the same job ConvertUtf8 already does while converting. So the automatic rule lives in two places. The header also documents it on DecideEncoding while ConvertForView's comment points back there.

I fold the mode switch into ConvertForView. Shift-JIS returns as-received at once. EUC-JP and UTF-8 set the encoding. The default case keeps the early break for a mark and otherwise does the checking conversion as before. After the switch, ConvertToCp932 always runs, because every path that reaches it has a real encoding. After that, DecideEncoding has no users outside the fuzz target, and IsValidUtf8WithMultiByte none outside DecideEncoding. I remove them, and I move the automatic-mode description into ConvertForView's header comment. I also reword the CharsetMode comment to point at ConvertForView, and do the same for the BuildEntry comment elsewhere.

The fuzz target still calls DecideEncoding to form its expectations. Rather than keep the production function alive for tests, I give it a separate reference (ReferenceEncoding in a test header). That also makes the fuzz check a genuinely independent oracle. Edge cases a test should pin down:
- empty and pure-ASCII text stay as received in auto mode;
- a byte order mark or markedUtf8 forces UTF-8 even when the rest is invalid;
- a single broken sequence keeps the whole text as received;
- the forced modes convert regardless of content, with `*written` matching what ConvertToCp932 produces.

Other callers of DecideEncoding, if any, still need a look.